The mission-over screen always hides the friends' places, even when a logged-in player wins. The winner should see where they stand among friends for this mission: the top few friends' scores, plus their own row when they rank lower, reflecting this battle's score. The rows should refresh when a new score table for the mission arrives, as the briefing screen already does.

Today refreshLoginWidgets in cMissionOver simply hides "friend_list", "friend_places" and "empty_friends_help". The comment says this is because the friends' scores aren't there. The briefing dialog now reads a "friend" section of its layout as a row template and fills the list from getMissionScores. It also listens for cMissionScoresEvent. I'll follow that pattern here. Unlike the briefing, which re-reads its layout from the resource manager each time, I copy the "friend" section in load into an owned m_friendRow. That way refreshing doesn't need another lookup and release. createObject must return null for "friend" so it makes no widget.

In refreshFriends, with a Facebook component, the list and a row template, I first raise the player's stored score to m_score when it is higher. That makes this battle count. Then I fill up to the row's "count" attribute, defaulting to 3 and clamped to 1..10. The places show only for a winner who is logged in. The class inherits iSocialListener, and onEvent refills the rows for this mission. A test should pin down a few things: the player's score is raised only when it is lower, the default of three rows applies, the player's row comes last when it ranks below the top rows, and the places stay hidden after a loss.